The unit tests for the portal section decoder have no shared way to set up state or to build input. Each test has to reset the plug-in and portal table itself, arm the filter, wrap an EIT section in a filter payload, and push bytes into the data callback by hand. This makes tests long and easy to get subtly wrong. The tests need one common set of support routines for reaching a known armed state, building portal payloads with stuffing, feeding data chunked or whole, and reading back buffered bytes and entry names.

Every decoder test needs the same preconditions: plug-in state as after load, portal table reset, per-portal counts zeroed, buffer fill at 0, the current portal set, the filter running, no first chunk seen, and the scan not idle. If each test sets these itself, one will eventually forget a flag such as First_Chunk_Seen and pass or fail for the wrong reason. I want a single Arm_Decoder(portal) that does all of it. The header declares what each helper means, and this source file, currently a placeholder, provides the definitions.

Building input follows the same logic. A filter payload is a zero pointer field followed by the section, so Payload_Of allocates one extra byte and copies the section after it. Portal_Payload builds the source section with Portal_Source_Section, passes it to Build_Eit_Section, wraps it, and appends 0xFF stuffing (1000 bytes by default, per the header) so tests exercise trailing padding. Numbered_Entries produces predictable entries, "Kanal i" on transport stream 4 + i and service 1000 + i, which makes assertions easy to read. Feed splits the bytes into chunks (default 184, a transport-packet payload size), and the last chunk is clamped with std::min so it never reads past the end. Feed_Once hands everything over in one call.

For reading results, Buffered copies only the first Fill bytes of Section_Buffer, and Name_Of bounds the read with strnlen because a name that fills the fixed array may have no terminator. A test of these helpers should check that chunked and whole feeding produce the same decoded table, and that a maximum-length name comes back intact.